When the upload thread publishes progress or status, it can stall while the message loop is not running. This happens, for example, while the window's close button waits for the upload to finish. The thread only gives up once it is told to exit, and the controls come back as soon as progress reaches 1.0, even though the last messages are still being sent. Publishing from the upload thread should never wait for the message thread. The UI should learn of progress, status and the upload's end through one coalesced notification. The controls should return only when the upload has actually ended.

Today a publisher on another thread takes the message-thread lock to deliver its update. If the message loop is blocked, that thread sits waiting until signalThreadShouldExit is called. It then posts nothing, and getLongestMessageThreadWait records how long the publisher waited for the message thread. The existing test pins that behaviour down: the publisher is still running after 100 ms, and the recorder stays empty. That is exactly the hang a user sees when closing the window during an upload. Progress reaching 1.0 also stands in for "finished". The panel enables the selector then, and startProtocol at exactly 1.0 resets the progress. But 1.0 arrives before the last messages go out.

I want publishing to only store values and request one asynchronous notification, which the message thread handles when it next runs. Repeated sets then collapse into a single callback that reads the current progress, status text and an explicit upload state (uploading or complete). The end of an upload becomes that state, not a progress value. Setting the same state twice should not post again. The lock-wait measurement probably loses its purpose.

The rewritten test starts a publisher with the loop idle and expects it to finish within 1000 ms, with progress stored at 0.5. It then sets the status text and sets complete twice. After the loop runs, it expects exactly one recorded entry carrying 0.5 and the status text, with getUploadState reporting complete. A further identical set must add nothing. Elsewhere, the upload tests wait for the end notification as well as thread exit, and startProtocol leaves a running upload at 1.0 alone. The panel tests must also check that the controls stay disabled until the finished label appears.